The accessible description of a movable piece tells the user which key on a Czech keyboard moves it (+ ě š č). That list is kept separately from the list the key handling actually accepts, so the two could drift apart. The spoken hint should always name the key that really works.

Right now describePiece in BoardDescriptions holds its own static kCzechKey array, with a space at index 0 and + ě š č after it. It uses number as the index to fill the "na české klávesnici" part of the hint. The key-handling side has its own copy of the same characters inside kTypedOnNumberRow. Nothing ties the two together. If someone edits one list, the screen reader will announce a key that no longer selects the piece. I want a single source of truth. The table belongs with the key handling, because that is where the mapping is decided. So I'll define kCzechNumberRow there, build the Czech entries of kTypedOnNumberRow from it, and expose czechNumberRowKey(int) in board_keys.h. The description then calls that function instead of keeping its own copy.

The function guards the range and returns an empty QChar outside 1..4. The old array would have indexed out of bounds for any number above 4. A test should check that czechNumberRowKey(1..4) gives + ě š č. It should also check that each of those characters is taken by pieceKeyNumber as the matching piece.